The registry-fix page keeps its busy/scan-running flags, the end-of-scan warning setting, the "went back to step 1" marker and the last fix's confirmed/failed counts as namespace-wide globals. Two pages, or consecutive tests, therefore leak state into each other. Each page should own its own state so that pages and tests stay independent.

Right now the cvn namespace defines `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `bShowWarningOnEndScan`, `bWentBackToStep1`, `iModifyCheckedOK` and `iModifyCheckedFailed` as unit globals, and the header exports them through `extern` declarations. `CreateFrame` reads `bWentBackToStep1` to decide `m_engine->bAutoScan`, and `BitBtnBackClick` sets it. The busy and count flags belong to one page's run. I will move them onto `TCVN_RegFix` as members with the same defaults: `bShowWarningOnEndScan` true, the rest false or 0. `bWentBackToStep1` is different. It must still be true the next time the page is created, so it can't live on the page. I'll put it on the shared services instead, next to `bAutoScan`.

After that, everything that used the globals needs to go through the page. The correction driver's `SetBusy` hook has to capture `this`. The list frame's `ListsLocked`, the entry-menu lock lambda and `ToggleFilter` should read `m_page`. The tests need to check `page->bBusy`, `page->iModifyCheckedOK` and `Svc().bWentBackToStep1`. Any other users of the old externs still need checking.